The recogniser's time-out does not work. m_TimeOut is set, but no timer is ever armed. Stopping the engine only clears m_IdTimer and never kills a timer. So when speech starts and no result comes back, the client never gets the TimeOut event. The time-out should count from the start of speech and end the recognition with that event.

Today StopEngine sets m_IdTimer to 0 without killing anything, and nothing calls SetTimer. The header has m_TimeOut and m_IdTimer but no code that arms a timer with them. I'll add a kill and an arm method to CReco. Arming does nothing when m_TimeOut is 0 or less, or when a timer is already armed. Killing calls KillTimer only when m_IdTimer is nonzero and then sets it to 0. In StatusHandler, state 6 with a nonzero detail is the start of speech. There I kill and re-arm, so the count always restarts from speech onset. StopEngine kills the timer instead of just forgetting the id. The callback has to be a plain function with the WinAPI timer signature, declared in the header. It uses SetTimer with a null window, so it runs on the thread that armed it. It reaches the object through TheCurrentReco and traces a warning if that is null.

The callback runs StopEngine, which clears m_bSendEventRE. So I save that flag first and put it back. Then I set m_Chaine to "Time Out", fire TimeOut only when the flag was set, and delete any pending wave file. The header now needs WindowMessages.h for the HWND and timer types. Tests should check that m_IdTimer stays 0 when m_TimeOut is 0, even after a speech-start report. They should also check that the reports run on the opener's thread.